Private data members in the kestro code use trailing-underscore lower-case names such as owner_, uses_ and usedBy_. Public methods and types, on the other hand, use Pascal-style names like TExprLink and Owner(). The two conventions sit side by side in the link class, the variable list and the evaluator. We want every private field to follow one field-naming style that matches the rest of the project's naming, starting with the expression-link class. The code should read consistently and new code should have a clear rule to follow. Behaviour, public method names and the class interface must stay exactly as they are.

TExprLink keeps a non-owning pointer to its TLinkOwner, two vectors of TExprLink pointers for the links it uses and the links that use it, and three re-entrancy flags for DependencyRemoved, Reset and Notify. All of these are named with a trailing underscore: owner_, uses_, usedBy_, inDependencyRemoved_, inReset_, inNotify_. The public accessors Owner(), Uses() and UsedBy() already use the project's Pascal-style naming, so the private side is the odd one out. Neighbouring classes such as TVarsList, TVariable and TEvalObj mix the same way.

The fix is a mechanical rename to an F prefix plus the Pascal-cased name: FOwner, FUses, FUsedBy, FInDependencyRemoved, FInReset, FInNotify. This fits the T-prefixed types and capitalised method names already in use. I considered other schemes, such as m_ or plain camelCase with this->. They would still leave the fields looking different from everything else, so the F prefix is the choice that gives one consistent style. I am not touching the public names: Owner(), Uses() and UsedBy() stay, so callers see nothing.

The rename has to be total and exact, or the code will not compile. That includes the inline Reset and Notify bodies and the member initialiser in the explicit constructor. The out-of-line definitions also need updating: AddUse reaches into user->uses_ and provider->usedBy_ directly. RemoveUse, ClearUses, ResetDependents, DependsOn, FindUseOf and DependencyRemoved, which passes inDependencyRemoved_ to the local TGuard, all need the same treatment. TGuard's own flag_ should become FFlag so that file is consistent. The same sweep applies to TVarsList (items_, holder_, owns_, duplicates_) and to the TVariable fields it touches by name: name_, list_, holder_. TEvalObj's link_, lines_, joined_, compiled_, errorMark_ and the error fields need it too. Any friend access across classes has to be renamed on both sides. While I am in these files I will let the formatter reflow a few long lines, such as the TStatementKind enum and the TFunctionEvent alias. That changes layout only.

The main risk is a silent name clash, where a renamed field collides with a parameter or local that already uses the new spelling. A clash like that would shadow rather than fail. The re-entrancy flags deserve care: if a flag ended up referring to the wrong member, Reset and Notify would lose their recursion guard. The catch blocks that clear FInReset and FInNotify before rethrowing must name the same flag they set. I will grep for any leftover trailing-underscore member names after the sweep.

No behaviour changes, so the existing tests should pass unchanged and no new test is strictly required. If I add anything, it should pin down the observable semantics the rename must not disturb. AddUse should reject a circular reference with EMathParserError naming the provider. Adding the same use twice should record it once. Reset and Notify should not re-enter for the same link. The guard flags should be cleared when the owner handler throws, so a later call still runs.